The tests for streams from differently configured encoders only exercise the video path's stages in isolation. They should also cover B-frames, sliced and interlaced pictures, and parameter sets inside key pictures. They should also cover the ffmpeg tool publishing its own FLV layout through the real video server. In every case the client must show the pictures that ffmpeg decodes from the same data.

Right now this file feeds libx264 output of other kinds into the stages one by one: tag parse, packet assembly, decode and conversion. It compares each result with what the ffmpeg tool decodes. That leaves two gaps. The first is which encoder settings are named, and the header comment should list them: B-frames, slices, interlaced pictures, and parameter sets inside key pictures. The second is that stage-level feeding never checks the layout ffmpeg itself writes when it publishes. Only a run through the real video server catches differences there. So I am rewriting the file's purpose to cover ffmpeg as publisher through that server. I am also dropping the include of testbed/VideoServer.h, which I expect no longer to be used. Whatever header the real server path needs still needs a look. SessionStore, FrameConverter, SpsParser and VideoDecoder stay included.

The tests should pin down frame-for-frame equality with ffmpeg's decode for each encoder setting and for the ffmpeg-published stream. The edge cases to watch are these:
- B-frame reordering, where decode order differs from presentation order.
- Several slices that must be assembled into one picture.
- Interlaced field pairs.
- SPS/PPS arriving in-band in key pictures rather than only in the sequence header, which the SpsParser handling probably has to accept mid-stream.